The intersection picture draws only the lines between lane groups, which come from each approach's configuration. It never shows the separate lanes inside a group, even when the data says a group has two or more lanes. Each approach should show those lanes too, so the drawing matches the entered "N corsie" data.

Today the header gives LineeDiConfigurazione, which says for each ConfigurazioneCorsie whether its two dashed lines are drawn. Figure::DisegnaIntersezione draws those lines from SegniApprocci. Nothing reads a group's lane count from the network data, so a three-lane group looks the same as a one-lane group. I'm declaring a free function here that takes the DatiRete and an approach index, in the order of Approcci. It returns the ScatolaIntersezione segments for the lines inside each group. The drawing loop can then dash those lines with the same LineaTratteggiata call it already uses.

A group of n lanes gets n − 1 lines, spread evenly over the width its manoeuvres take. The count comes from the lead row's cell. I'm clamping it to 1..CorsieMassimeDisegnate, which is 4, and treating a cell that isn't a number as one lane. The configuration's own lines stay separate so none are drawn twice. Tests should check that a value of 1 gives no lines, a value of 3 gives two evenly spaced lines, and a value above 4 or a non-numeric cell is handled as described.